Every request for the device or product lists currently copies the whole set of entries for that family and serialises it again, even when nothing has changed since the last request. When many clients poll these lists, the gateway repeats the same work and allocates heavily. Readers that arrive between two changes should share one consistent picture of the documents, and the text built from it should be reused, so that polling stays cheap. Frequent updates of the same shape should also stop allocating new memory for every reading. What readers see must not change.

Today a reader calls `snapshot_of`, which takes the document's mutex and copies the map of `shared_ptr` entries into a fresh `snapshot`. The route then serialises every entry into a new body. On the write side, `replace_in_place` applies "replace" operations by plain assignment, `*node = *value`. That assignment frees whatever the target member held and allocates a copy, even when the new reading has exactly the shape of the old one.

I want the first reader after a change to build one immutable `view` of the kind, and every later reader to get the same `shared_ptr` until something changes. The view lives beside the map as a mutable `shared` pointer in `entry_document`, and `view_of` fills it lazily under the document's lock. The alternative the code already suggests is to keep handing out snapshots and cache only the serialised body. That still copies the map on every request, and nothing would tie the cache's lifetime to changes. Tying the view to the document makes invalidation a single reset.

The hard rule is that every path that touches an entry map resets `shared` under the same lock, and does it before touching any entry. If the view still held a reference when `patched(std::move(it->second), patch)` runs, the entry would not be uniquely owned. Probably it would then be copied rather than patched in place, so a stale cached view would quietly cost a copy on every update. If the in-place path ever ignored that, a reader's view would change under it. Dropping first keeps both properties. A reader that still holds an older view keeps the entries shared, which is correct. The paths that need the reset are `add_impl` for both devices and exhaustive devices, `remove_impl` before `erase`, `update_impl` before `patched`, `store` and `erase_key`, and `init_impl` after `replace({})`. `replace` probably takes the lock itself, so in `init_impl` I take the lock again afterwards only to drop the view.

`store` and `erase_key` are also used for count and text documents, which have no view. So I generalise them over the document type, and `drop_view` resets `shared` only when the member exists, checked with a `requires` expression. That keeps one helper instead of overloads per document kind.

For the write side, a new `assign` reuses what the target already holds where the shapes match. If both sides are objects with the same size and the same member names in order, it recurses into each member. If both are strings, it copies into the existing string buffer. Anything else falls back to plain assignment. The result must always equal `target = value`. Objects with a different size, different names, or a different kind of value take the fallback, so correctness never depends on the shapes matching.

The routes change too: they take views instead of snapshots, keep built texts in the view's slots, and reply with a shared body. A test should pin down several things:
- two reads with no change in between return the same view pointer;
- each of add, update, remove, store and erase gives a fresh view;
- a view held across an update still shows the old document;
- a text slot is made once per view;
- `assign` yields JSON equal to plain assignment for matching objects, renamed or resized objects, strings and mixed types.